The test suite sets plug-in parameters by bare numeric tags such as 20, 27 and 36. Several test files also keep their own private enums that repeat those numbers. Readers have to decode the magic numbers, and a renumbered parameter would silently break tests. The tests should name parameters from one shared definition.

Today this tempo test turns the reverb off, sets the shortest delay time, maxes the feedback and disables the LFO with literal tags 27, 20, 21 and 36. Only the trailing comments say what they mean. Other test files each declare partial enums of the same tags, for example kTagDelayPower = 23 and kTagReverbPower = 27. The shared plug-in host helper defines kTagGate, kTagSolo and others locally. These copies can drift from the real parameter layout, and nothing checks them.

I'm replacing every literal with names from a shared parameters tag header. I'm deleting the local enums rather than extending one of them, because a single source keeps the tests tied to the plug-in's actual numbering. This file probably gets the names through the host support header, which now includes that tag header. The comments about the 128-sample delay and the 0.98 feedback stay as they are, since they describe values rather than tags. The behaviour must not change: the tail-decay assertions should pass exactly as before, which confirms every name maps to the same number.